The benchmark and test sources don't match the project's formatter. Long registration chains sit on one line, template headers break inconsistently, and lambdas are laid out by hand. The code should be restyled to the configured format so the format check passes and future diffs stay clean. Behaviour must stay the same.

In this benchmark file, the BM_ChannelFramesPerSecond registration is one long chain: the Arg values 64, 4096 and 65536, then Unit, Iterations(4) and UseRealTime. It runs past the column limit. The Ping template puts `template <class Side>` on the same line as the signature and wraps its parameters at an awkward point. The related test and benchmark files have the same kind of drift, including lambda braces, template placement and include order. So this looks like one formatting pass across the tree, not one-off edits.

The fix is to run the formatter, not to hand-edit. Hand edits would drift again. I'll put each chained call on its own line and the template header on its own line. I'll rewrap Ping's parameter list to the column limit. No tokens change: same arguments, same order, same counters. The only check is that everything still builds and that the benchmark and test results are unchanged. A format-check run over the tree should then report no diffs.